The exception-guard wrapper that the NF-e screens use on button clicks, context-menu actions, timer ticks and page-show handlers lives inside the NF-e list-screen helper namespace. Other forms cannot reasonably reuse it there. It should be a general shared utility, and the NF-e forms, including the print-selection form, should use it. Their behaviour should not change.

Today TmanNotaImprime wraps btnSelecionarClick and MarcaTodas in nfelistatela::Protege when connecting the buttons. It also wraps tbsNotasEmitirShow that way in PaginaExibida, which runs when the previous page is tsBegin. The other NF-e forms do the same: TFrmTresvelNFe, TFrmEnviaXmlNfeSefaz, TFrmImprimeDanfe, TFrmRetornoNfeSped and TFrmEnviaNfeSped. TFrmImprimeDanfe pulls the name in with a using-declaration. The guard has nothing specific to NF-e lists, so tying it to nfelistatela is the wrong home for it.

I'll move to a general KxProtege declared in kxprotege.h. In each form I add the include and replace every call site, and I drop the using-declaration in TFrmImprimeDanfe. Adding a forwarding alias in nfelistatela would leave two names for one thing, so I won't. The new helper needs to keep the same semantics: it catches the exception and shows it, as the existing error handling probably does. The nfelistatela header still needs a look, to remove or retire Protege once no callers remain. A test should check that an exception thrown inside the wrapped lambda gets reported and does not escape the Qt slot.